In the PGN game picker, the search field narrows the list of games, but opening a row of a narrowed list has to open the game that row shows. It must not open whichever game sits at that position in the file. For example, if a file holds two games and the search leaves only the second one visible, clicking "Öffnen" on the single visible row must load the second game. The picker's other behaviour should stay as it is: broken games are still listed and cannot be opened, and the subtitle still shows the file name and game count.

Right now `PGNGameListModel` does two jobs. It holds the file's summaries, and it filters them itself: `setQuery` rebuilds `rows_` through `filterGames`, and `summaryAt` and `rowCount` go through that index list. So a row number the list view hands back means a position in the filtered list, not a position in the file. `openRow` receives exactly that row from the delegate's `onOpen`, and anything that treats it as the file's game index opens the wrong game once a query is active. The sheet also rebuilds itself through a general `ViewModelObserver` on every view-model change. That is broader than the picker needs, and it probably resets state such as the current filter.

I want the list model to stay one-to-one with the file and to move the narrowing into a `QSortFilterProxyModel` placed between it and the `QListView`. The model exposes the folded search text under a new role. The proxy trims and folds the query, does nothing when the folded needle is unchanged, accepts every row when the needle is empty, and otherwise keeps rows whose search text contains it. `openRow` then maps the proxy row to the source row with `mapToSource` before asking the view model to open a game. I could keep `rows_` and add my own mapping accessor, but the proxy is the standard Qt way to do this, and the view, the delegate and the sheet all share one consistent mapping. I will narrow the observer down to `pgnFileSummariesChanged`.

Because of this, `picker->model()` now returns the proxy as a `QAbstractItemModel*`. Existing tests must call `index(row, 0)`, and the custom roles still have to resolve through the proxy. The new test loads two games, types "d" so that only the second game (1. d4 d5) remains, and checks there is one row. It then opens row 0 and checks that the imported game has two moves, not the one move of the first game.